The clipboard copy benchmark no longer builds against the reorganized sources. The headers it includes have moved, the results list type and the copy routine have new names, and the message pump now needs an extra argument. The benchmark should build again and measure exactly what it did before: copying the ticked rows with and without a working message pump, and how long the window takes to answer meanwhile.

Today the benchmark includes output/Main.h and headers under platform/win32. It takes a const ListView& from TickedResults, builds a MessagePump from a no-op idle callable and a translator that always returns false, and calls CopyCheckedRowsToClipboard three times each with NoPump and with the pump, keeping the fastest run of each. A second thread keeps asking the window for an answer and records the longest wait while copying is set. The move splits the old output header into export/AlignedText.h, export/ClipboardCopy.h and export/TextFileBytes.h, puts the Win32 pieces under win32/, renames the list type to RowTable and the copy routine to CopyTickedRowsToClipboard. The render benchmark needs the same include and type updates, plus RenderAlignedText in place of RenderCheckedRows.

The one change in behaviour is the MessagePump's third callable. In the application it asks whether the main window is closed, and the pump probably uses it to stop or abandon long work once the user has closed the window. The benchmark has nothing to close, so I pass a callable that always returns false. If it ever answered true, the copy under the pump would probably end early and the timing would look better than it really is. I keep the loop logic and the copying flag as they are, so the responsiveness figure is still taken only during the pumped copy. To check the result, I want the benchmark to compile and run, and both copies should produce the same clipboard text.